The test that presses Escape during a fetch sometimes fails before it reaches the Escape step, because it cannot find the Veltrano window. The engine briefly opens and closes its own windows, and when a search lands on one of those the test fails. The test should reliably find the real window, so that failures point to real problems. The fetch header has also moved to a new location.

Right now the test makes one call: xdotool search --sync --onlyvisible --name "^Veltrano". It keeps the first line of the output and asserts that it is non-empty. My guess is that --sync makes xdotool wait until a match appears. If that match is one of the engine's short-lived windows, the search can error out or come back empty, and that one attempt decides the whole test. A longer timeout alone would not help, because the failure comes from which window gets matched, not from waiting too short a time.

I plan to drop --sync and put the search inside QTest::qWaitFor, bounded by kGuiTimeout.count(). The lambda runs the search, cuts the result to its first line, and returns whether that is non-empty. The test asserts that the wait succeeds. This retries until a stable window shows up and still fails within a known time limit. The window id found is then used by the windowfocus and mousemove calls that follow, and those stay unchanged. I also need to update the include to extract/fetch/fetch.h. The test should still check that Escape ends the program with exit code zero within a second.